The water bird (the green-headed duck) sprites read poorly. The body is a single small lump, the head is tiny, the bill is one yellow pixel, and the wings are thin one-pixel lines. Next to other creatures the bird looks like a speck rather than a duck. I want a plumper bird: a body stretched along the direction it faces, a larger head set higher, a clearly visible orange bill, and broad wings when it spreads or flaps them. The existing pose sequence (dipping, raised head, flight) and the image slots each pose/facing writes to must stay the same.

WaterBirdsSet draws each pose and facing into gCanvas and emits it at ImageWaterBirdFirst + 4·pose + q. Today the body is one Blob at the origin, and the head is a smaller Blob pushed out along the facing (fa, fb) by headOut at height headZ. Poses 1–3 lower the head and push it forward for feeding, and poses 4–7 raise it. The bill is a single Plot two units past the head. From pose 5 on, and in flight, the wings are two rows of single points from w = 1 to 5, perpendicular to the facing, lifted by beat·w/5. Everything is small and one pixel wide, so that is why it looks thin.

I'll build the body from two overlapping blobs, offset 1.5 back and 1.5 forward along the facing. That elongates the bird in the direction it faces, which a single bigger round blob would not do. I'll raise the body, lift the base head height from 5 to 7 and headOut to 4 (was 3), and keep the same per-pose increments. At pose 3 the dipping head then lands at z = 1 instead of the old −1, so the deepest dip no longer goes below zero. The bill becomes a short run of orange points from 2 to 3.5 past the head. The wings extend to w = 8 and gain thickness by sweeping t from −1.5 to 1.5 along the facing axis. Their base rises to 5, and dividing beat by 8 keeps the tip amplitude the same over the longer span. The blob size, ramp and shade arguments change too. What each argument means exactly is worth confirming in Blob and DatagenShade.

Nothing outside this function should need changing, because the number of poses and the image indices stay the same. I still need to check that wingtips (about 8 out plus 1.5 across, up to z 9) and the forward bill fit inside the canvas bounds. A test should render every pose/facing and assert that nothing clips, and that each image slot is still filled.